The monitor only keeps a bare count of warnings. A failed notify command or a warning from a refresh just bumps a number, so the user can see that something went wrong but not what, or where it came from. Each warning should be recorded with its source and a description, and the user should be able to open a pane in the lower area that lists them.

Today updateMessage does ++m.warnings when a notifyCommandMsg reports Failed. applyRefresh adds res.Warnings onto the same counter. Once counted, nothing tells the user the source, the subject, or the reason. I want one place that both paths report through, so each entry carries its origin. For the notify failure that means the notify source, the ORVIK_NOTIFY_COMMAND variable and the text "cannot be started". For refresh I pass the whole RefreshResult rather than the integer, so the helper can take the details out of it. The exact fields on the result still need a look.

Keeping the counter and adding a side log would leave two numbers that can disagree. So the helper probably keeps the total and the log in step. The view needs its own change too: renderLower should show the log when warnLog.shown is set, ahead of events, logs and slowest. Tests should check that a failed notify adds exactly one entry with that source and text, that a successful one adds nothing, and that refresh warnings show up in the log.